Project types and helpers are named inconsistently. MonitoringStatus, MonitoringStateCode, GlobalData, CommData, appClock and others use CamelCase, while newer types such as graph_canvas, job_folder and model_traits use snake_case. The naming should be uniform so the codebase reads consistently and new code has one convention to follow.

In the monitoring source, a function-local static of type MonitoringStatus holds the supervision state. Init_Monitoring and Pause_Monitoring fetch it through status(), and MonitoringStatusNow returns it by const reference. Pause_Monitoring stamps PauseDate using platform::appClock().now(). This is a pure rename: the struct becomes monitoring_status, the enum becomes monitoring_state_code, and the clock accessor becomes platform::app_clock. The behaviour and the state-machine logic stay as they are. The free functions such as Init_Monitoring and MonitoringStatusNow keep their names, because they are entry points and not types.

The rename can't be done in one file. The header declaring the struct and enum has to change together with every caller of appClock, and the other renamed types (GlobalData, CommData, OneBasedVector, ModelFamily, PromptIcon, PromptButtons) have to follow everywhere they appear. A full build is the real check, since any missed spelling fails to compile. Existing monitoring tests should pass unchanged. For example, after Pause_Monitoring, PauseRequest is MONSTATE_PAUSED and NextDate equals PauseDate.